The stretcher cost benchmark compares us with SoundTouch and Rubber Band, but the comparison with SoundTouch is not fair. SoundTouch runs only at its defaults, which search much less than we do. The printed ratios come from one number per benchmark, with nothing showing how noisy it is. We also have no check that our screened start search is no slower than the plain one it replaces. The speeds tested skip 0.6 and 0.7.

The benchmark should:
- cover 0.5 through 0.9 in steps of 0.1;
- add a like-for-like SoundTouch run;
- time our plain search as well;
- report medians of interleaved repetitions together with our spread, so the ratios can be trusted.

Right now this benchmark has its own RatioReporter subclass of ConsoleReporter. For each benchmark it keeps one value of the cpu_per_audio_s counter: the median aggregate if there was one, otherwise the single iteration run. It files that value by the speed suffix of the run name, and print_ratios then divides each peer's value by BM_Produce/mix. main calls benchmark::Initialize on the raw argc and argv, so the run is not repeated unless someone passes the flags by hand. The ratio therefore usually rests on one noisy measurement. The other audio benchmarks already go through audio_bench::with_defaults, which now always adds repetitions, interleaving and aggregates-only unless a flag of the same name is on the command line. So I move this file onto the shared helpers rather than keep a private copy.

The shared RatioReporter now stores every aggregate kind per name. With audio_bench::spread registering min and max statistics, counter_of gives me a Spread of min, median and max for cpu_per_audio_s. I look runs up by building "who/speed" names. The old code parsed the speed out of the run name with rfind('/'), which was fragile, and building the name avoids that. I print ours as min/median/max in milliseconds per second of output, with six stems alongside. Each peer gets only its median over our median. Spread::text prints three formatted numbers, so I scale a copy of the Spread by 1e3 before printing. The speed label is "0.%d" with speed/10, which is right for the tens I use: 50 to 90 in steps of 10.

The SoundTouch unfairness comes from its defaults searching less than we do. I keep the defaults run and add a second run with our sizes: SETTING_SEQUENCE_MS 40, SETTING_OVERLAP_MS 20 and SETTING_SEEKWINDOW_MS 20. That gives 40 ms frames overlapping by half and a 20 ms search, so both sides do the same amount of searching. BM_SoundTouch becomes a capture with a bool, like BM_RubberBand already is. I keep both runs, because dropping the defaults would hide how SoundTouch is normally used.

For our side, BM_Produce gains a plain_search flag. When it is set, it sets stretch.search().method to core::StartSearch::Method::Plain before reset. That relies on Stretch exposing a search() accessor and a StartSearch::Method enum. I still need to check that both exist in core/stretch.h, and that changing the method before reset() takes effect. The mix_plain_search run appears among the peers, so its ratio tells directly whether the screened search keeps up with the plain one. A ratio above 1 means the screened one is faster.

Edge cases. If a benchmark is filtered out, counter_of returns nothing. Ours being missing skips that speed, and a missing peer just drops its line. Someone may run with --benchmark_repetitions=1. Then Spread holds the single value three times, which the helper's comment says it does. I also call benchmark::ReportUnrecognizedArguments and exit on a bad flag, since the injected defaults could otherwise mask a typo.

The other benches now read peer->median and ours->median from time_of, because time_of returns a Spread instead of a double. Those call sites have to change alongside this. Nothing here is unit-tested. What I would check by hand:
- all seven benchmark families run at all five speeds;
- the summary prints five speed blocks with five peer lines each;
- passing an explicit --benchmark_repetitions overrides the default rather than duplicating it.